When a motion frame file cannot be loaded, the warning gives only the file's path. It should also say what happened to the frame and why the file failed, including the system's reason (for example "No such file or directory"). With only a bare path, users have to guess what went wrong.

Today the test for a damaged or missing motion file checks only three things: that loadMotionFrame returns false, that there is exactly one trace record, and that it contains the path. So the warning may say nothing about the cause. Related tests for capture output folders and input scripts are moving toward messages that end with the operating system's error text, such as "cannot make the folder …: No such file or directory" and "…: Is a directory". Motion frames should follow the same pattern. The message should name the file, state that the frame stays empty, and give the reason it cannot be opened.

I am tightening the assertion to look for the path followed by " stays empty: it cannot be opened: No such file or directory". I am also streaming the record into the failure output so a mismatch shows the actual text. The loader's warning wording probably has to change to match, appending the errno string at the point where the open fails. The test still requires exactly one record, so the message must stay a single warning and not split into two.